The comments on the temporary-file naming for preset saves claim too much. The one on FreeNameIn promises that "no other save picks" the drawn name, which a random draw cannot guarantee. The comments should describe what the code actually ensures, so readers and callers don't rely on a false promise.

NameSeed seeds the random sequence from the current time (GeGetMilliSeconds) and the object pointer. FreeNameIn then draws names of the form "preset-" followed by eight hex digits and ".part". It returns one that no file or link in the folder currently has, or an empty name if every draw is taken or memory runs out. The comment on FreeNameIn says no other save picks that name. That is stronger than the code delivers. The check against existing files happens before this save writes anything, so two concurrent saves could in principle draw the same name. The seed only makes that unlikely. The honest wording is that a concurrent save draws another name.

The comment above NameSeed is also clumsy ("draws its temporary file's from"). I am rewording it to call the value the seed of the names, keeping the same rationale. Only comments change, so behaviour stays the same and no test is needed. Callers that assume uniqueness against concurrent saves probably still need a look, to confirm how they handle a collision when the file is created.